The comment on the batch write command explains when the batch stops and what it returns. It says nothing about how confirmation works with and without a terminal. Users and maintainers need that written down: a terminal confirms the document once and asks after a failed radio, --yes answers both prompts, and without a terminal --repeat with --log counts as confirmation and the batch goes on after a failure.

BatchWriteCommand's header comment says the batch runs until SIGINT or SIGTERM, which never interrupt a write, or until the user declines to go on after a failed radio. It also gives the exit status: 0 when every radio was written, 1 on a failed radio or an unwritable log, and a log that cannot be opened stops everything before any radio is touched. It does not cover interactivity. On a terminal the document is confirmed once, a failed radio triggers a prompt, and --yes answers both. Without a terminal there is no one to answer, so --repeat with --log acts as the confirmation and the batch simply continues after a failure.

I'm only extending the comment, right after the sentence about declining to go on, so the terminal and non-terminal behaviour sit next to that sentence. I'll keep the exit-status wording as it is. I still need to check that the implementation behind CliPrompter really works this way: --yes skipping both prompts, and the no-terminal path requiring --repeat together with --log. Tests should pin down both paths, especially that a non-terminal run carries on after a failed radio and still exits with 1.